When a scheduled run has new messages, it waits for the user to pause before showing the tray balloon. If the user logs out during that wait, the run does not notice. It keeps waiting, and the balloon can pop up just as the program is being shut down. A logout should end the wait promptly, and no announcement should follow. The log should also say when the wait begins and when it ends because the program is ending.

Today `NotifyNewMessages` calls `WaitForIdleUser` when announcing with unread messages, and then always goes on to show the tray icon and balloon. `WaitForIdleUser` returns nothing. It calls `platform::waitForIdleUser` with no stop callback, so a termination signal cannot end the loop. The loop keeps stepping until the user pauses, the limit passes, or the idle time becomes unreadable. Then the announcement happens anyway, in the middle of a logout. The platform side is being reworked: the wait asks `stop` before each sleep and again right after it, before reading the idle time. The system clock's sleep ends early on a termination signal. I only need to pass a stop that checks `platform::terminationRequested()` and act on the result.

I make `WaitForIdleUser` return a bool and update its declaration in the header. It returns true when the idle time cannot be read, and also for UserIdle, TimedOut and IdleUnknown results. It returns false only for Stopped, and logs that the program is ending. `NotifyNewMessages` returns early on false, so no tray icon or balloon appears. I also log when the wait starts, because a quiet multi-minute wait is hard to diagnose otherwise. Bailing out of the whole notification is simpler than showing the icon without a balloon, because the program is going away. Tests should pin down the platform wait: a stop at each ask point ends it with the expected number of reads and sleeps. The view-level behaviour would need an injected clock through `services_.clock`, which probably still needs a look.